Resetting a document's render settings also resets a single program-wide model unit, not the unit of the document being reset. The model unit should belong to each document, so that resetting one document returns that document's settings and unit to their start values and leaves other state alone.

Right now ResetRenderSettings takes only a TRenderSettings. It applies the CX_RENDER_SETTINGS defaults, then sets a global ModelUnit to muInch, then runs RenderSettingsInit. That makes it the one step in a settings reset that writes outside the object it was given. With the unit moving onto TDocument as doc.ModelUnit, the function has to take the whole TDocument. It can then apply the same defaults to doc.Settings, set doc.ModelUnit to muInch and call RenderSettingsInit on doc.Settings. The header declaration and every caller need updating: SetUpSky, the illumination-rules loop and the render-settings tests now pass the document. I include scene/Document.h here for the full type.

I am not keeping a settings-only overload. The unit reset would then quietly fall away, or go back to writing global state. The StartValues test should scramble ProgramDocument.ModelUnit to muMeter and check that a reset brings it back to muInch. Other users of the old global, such as the grass planning that now takes a unit, still need a look.